In the data logger's main window, the Setup preferences, Setup scales and About menu items are greyed out. Double-clicking the product label or the event lines does nothing. Those dialogs exist now, so the gestures should open them. Choices made in them should then reach the running window. Switching a chart channel off or on should hide or show that trace on every chart. Relay labels and the number of configured sensors should update the panels and the start-channel menu. A new refresh period should change where chart traces break. The status window should show the event lines as they stand when it opens.

Right now mainfrm::build_menus disables prt_, setup_, setup_scale_, setup_tcp_ and about_, on the grounds that the windows behind them are not part of the program yet. The product label and the event-line box have no double-click handling. The gesture test pins that state: windows_that_do_not_exist_yet_are_not_offered expects all five items to be disabled. The sensor panel can only hide a chart channel, through hide_chart_channel. That was enough at form load, but a setup dialog has to switch traces back on too.

The setup, scale, splash, log and status-text dialogs exist now, so I want to wire them in the same way the existing gestures are wired. mainfrm emits a signal named after the handler, such as setup_Click, setup_scale_Click, about_Click, Lbl_QX_logger_DblClick and Text_status_DblClick, and the program side opens the window. Only prt_ and setup_tcp_ stay disabled. A signal connected to the label's double_clicked handles the product label. The event lines are a QPlainTextEdit, and double-clicking there would normally select a word. So I filter MouseButtonDblClick with the left button on its viewport, emit the signal, and swallow the event. That is why the test has to send its double-click to the viewport, not to the widget.

frmSetup must not poke at mainfrm's internals. I add a setup_view interface with set_start_channel_visible, set_relay_labels and set_strip_chart_channel_visible. mainfrm implements it, so the dialog's code can be checked against a fake. hide_chart_channel becomes set_chart_channel_visible(channel, visible). The chart channel table the dialog uses is renamed kChartChannelSwitches, probably so startup and setup read the same list. Refresh periods reach the charts through a chart_set_update_period call on the panel. I add it rather than reading upd_periode inside the chart, because the chart should stay free of settings. Two small tidy-ups ride along. The dialog_font and design_font helpers merge into one under ui/controls. The title is built from product_name and program_version instead of a literal.

The edge cases are mostly about ordering inside the setup dialog. Stepping the max-sensor scroll refills the alarm-text rows, so any typing has to come after the step or it is lost. A channel switch is written to the settings file right away, but relay labels and the sensor count land only on OK. The status window has to take a copy of the text, not a live view, and its refresh button reloads it. The stored lines use CRLF while the plain-text widget shows LF, so the expected text has no trailing newline.

For tests, I extend the harness settings with upd_periode 500 and the xy_* flags set to 1, so every channel starts visible and the period is known. One table-driven test checks that each menu item and double-click opens the expected dialog class and that no modal is left open. A helper drives a modal of a given class from a zero-delay timer and always closes whatever window is up, so a wrong dialog fails the test instead of hanging it.

The setup test switches thermovoltage off, drops the sensor count to two and renames relay 1. It then checks that thermovoltage is hidden on charts 1 to 3 while teff_dca stays visible. It also checks the panel 1 labels and start-channel visibility, and that xy_tmv, max_sensors and text_almrel1 1 are in the ini file. A second pass confirms the menu mark follows the flag and turns the channel back on. The refresh test expects a 1500 ms gap threshold at startup, then 3000 ms on all four charts after choosing the 1000 ms option. That is three update periods, with a floor of 1 s.